Today a gadget's value can only follow the window's edge or stay fixed. An OK button placed in the middle under a text therefore drifts to one side when the window grows, and there is no way to say that a list should take a share of the room. Values should also be able to keep to the middle of their area or grow in proportion. The suggested marks should notice a gadget, or a row of gadgets, that a person clearly put in the middle, and offer centring for it. The tests should describe and pin down all of this.

The suggested-marks tests read and write marks as four booleans. `MarksOf` prints a letter for each non-zero `dynX`, `dynY`, `dynWidth` and `dynHeight`. `Mark` sets them from whether the string contains x, y, w or h. `MakeRandomForm` only marks a value or leaves it alone. With marks gaining a kind per value (following the edge, centred, proportional, fixed), none of these helpers can say what a record carries. The project now has `Marks`, `MarkKind`, `dw::MarksOf` and `SetMarks` for this, so the helpers should go through them instead of touching the raw fields.

I keep the four-letter form, because every existing expectation is written in it. Each place holds its own letter for following the edge, m for centred, a for proportional, and - for fixed. `Mark` has to read by position now, not by `contains`, since m and a can stand in any slot. The old expectations stay valid for edge and fixed values.

The new cases for the suggestion say what a person would expect. The first is a 100-wide button at x 150 in a 400-wide window, which is exactly in the middle, so it becomes "my--". The tolerance case puts Near at 151, where the gaps are 151 and 149, and expects it to count as the middle. Off sits at 152, with gaps of 152 and 148, and should go to the nearer side. The test name states it as two pixels versus four. Two more cases extend this. A button at y 87, height 25, in a 200-high window is centred vertically. A row of two buttons, spanning 95 to 305 in a 400-wide window, is centred as a row, so both members get m. That keeps the rule that a row moves together.

The existing container case changes because of this. Name and Pick sit at y 18, height 24, in a container 60 high, so the gaps are equal and they are now vertically centred: "Name -mw-" and "Pick xm--". That is what a person would choose, and I update the expectation rather than avoid it. In the test of a hand-edited mark, `dynX = 7` is not one of the kinds, so the printed form becomes "Odd ----". The raw 7 must still stay untouched, and I say so in the assertion's message. `ApplySuggestedMarks` should still change only the one unmarked gadget, and a second call should change nothing.

The random forms should exercise the new kinds in the bound comparison. A marked value now draws from `in(0, 5)`. Four outcomes out of six follow the edge, which is two in three. A draw of 4 centres a position, and a size gets proportional instead, since centring a width or height has no meaning. The resize test elsewhere also leaves out centred sizes. Unmarked values stay '-'. I extend the generator's comment to say this. `place` still only gets the marked/unmarked booleans, so centred and proportional gadgets are placed the same way edge-following ones are.

Beyond this file, the kinds have to round-trip through the project file. A reader that knows only the plain keys should see fixed values. The bound search has to handle the rounded halves that come with centring. Those are covered by their own tests. Here the tests must pin down the centring suggestion, its tolerance, row grouping, vertical centring inside containers, and that an unknown flag value is preserved.